In MapCycleRowsVector, the store to lowerRow packs the lower level's arithmetic and the OR with the masked bits into one long nested line that is hard to read and check. Split it into readable steps as part of a tidy-up, with identical output.

Inside the vector loop, each store is a single expression. The one for lowerRow adds offset8 to d, subtracts the packed remainder r8, and ORs the result with v masked by fourthMask. The nesting hides where the level arithmetic ends and where the extra bits are merged in. The neighbouring lines already name r8 before storing it, so naming the lower level the same way, as a const __m128i lower, fits the loop. I keep the intrinsics and their order exactly as they are. Wrapping-byte add and subtract followed by the OR give the same bytes whether or not there is a temporary. So this is a readability change only.

There are no edge cases beyond those the loop already has, and the register use probably stays the same once compiled. Nothing else in this function needs to move. The existing tests that check cycle frames against MapFramePixelsByTable for every level, phase and frame are what should confirm nothing changed. Those tests are being tidied in the same pass, so I still need to check that they still cover the vector path at widths where it runs.